When a recording ends early because the file itself failed, such as a full disk or a failing device, the user still sees the generic "Recording interrupted" text, the same one used for a writer that broke part-way. That text points at the wrong cause. The alert should instead say that the recording was cut short, give the reason in plain words, and say how many seconds were saved.

Today `handleRecordingCompleted` treats any result with `recoveredPartialSeconds` the same way. It queues an automatic diagnostic upload and, if a warning presenter exists, shows "Recording interrupted" with `interruptedRecordingText`. `RecordingService::finalize` will fill in a new optional `cutShortReason` on `RecordingResult` when the writer error is a file-system failure. It takes the phrase from `userFacingFailureDetail`. When that field is set, I pick a separate static text builder that puts the reason in parentheses and states the seconds kept. I keep the same title so the alert stays the same kind of alert, and the upload path does not change.

The seconds need care. A non-finite value falls back to 1. Anything that rounds below 1 also shows as 1, so the alert never says "0 seconds". Very large values are clamped before the cast to qint64. The grammar has to agree with the number: "1 second was" but "12 seconds were". Making the builder static and public lets the test compare exact text. The table-driven completion test should gain a full-disk case, 12.2 seconds with reason "the disk is full", and expect "The first 12 seconds were saved." The existing partial-movie case should still get the old interrupted text.